Decoding an OSD record accepts anything of the right length: a text or face field with no terminating zero is silently cut, and any display time or font size is taken as given. Malformed records should be rejected, so the window is never asked for absurd durations or font sizes.

Today OsdRecord::decode checks only that the data is exactly kSize bytes. takeText reads up to kTextUnits units and stops at a zero, but if no zero appears it returns the whole field anyway, so a record with an unterminated text passes. encode already guarantees the zero fits by cutting at 255 units, so an unterminated field can only come from a malformed record. displayMs and fontSize are copied raw. A time beyond an int probably never ends the timer, and a font of millions of pixels would never be drawn.

I'll make takeText return an optional that is empty when no zero turns up, and reject the record when either text is empty or when displayMs exceeds a minute or fontSize falls outside 1 to 512. The bounds are constants in the header, and the decode comment says what counts as one record. Rejecting seems better than clamping, because the caller already handles the empty result. Tests should cover a text of 256 units with no zero, a face likewise, displayMs at 60000 and 60001, and fontSize at 0, 1, 512 and 513. Callers of decode still need a look to confirm that they drop rejected records quietly.